When adding an address in the admin "add" dialog, there is no way to say which existing address it sits behind. The parent has to be set later, or not at all. The add dialog should let me pick a parent, or "нет", so hosts can be entered router by router.

Today frmAdd holds only the IP, description and ping-timeout boxes plus the two buttons, and cmdAdd_Click writes the address and clears the fields. Nothing records a parent. The edit form is getting a "За адресом:" combo, so the add form needs the same choice. I'm declaring a cmbParent QComboBox next to the other widgets and placing it on its own grid row above the buttons. I also add loadParents, which fills the combo with "нет" followed by the book's addresses in numeric order, and a showEvent override. Refilling in showEvent, rather than only in the constructor, keeps the list current, because addresses can be added or removed elsewhere while the dialog is hidden.

After a successful add, I write the parent only if one was chosen. If that write fails, the address itself is already in, so the message has to say exactly that. I then insert the new IP into the combo, since the next host may sit behind it, and I keep the chosen parent for the next entry. Tests should check that "нет" writes no parent and that a chosen one is stored.